When a picture file in the sprite folder is damaged or is not a regular file, the windowed figures program should still start, simulate and report. It should leave out only the picture that cannot be read. Today a FIFO with no writer that is named like one of the pictures makes start-up wait forever. A device would hand the reader an endless stream of bytes. A header that claims far more pixels than the file holds must also never hide the other figures, put text on the error stream, or stop the program.

Today readTga opens the path with fopen in "rb" mode and passes the stream to readTgaStream. For a regular file that is fine, and a missing file or a folder already fails cleanly. A FIFO is different: a plain open of a FIFO with no writer blocks until a writer appears, so the program never gets as far as reading a header. A character device such as /dev/zero opens at once and then supplies as many bytes as the reader asks for. The first case hangs the window at start-up. The second depends on readTgaStream rejecting what the header claims, which is not a dependable line of defence.

The cause is in the open itself, so the fix belongs there and not in readTgaStream. I will open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO cannot block. Then I call fstat on that descriptor and accept only S_ISREG. After that, fdopen wraps the descriptor so readTgaStream keeps working on a FILE* without any change. A stat on the path before fopen looks simpler, but it checks one object and may then open another, and the fopen can still block. Checking the descriptor that was actually opened avoids both problems. Every early return must close the descriptor: after a failed fstat, after a non-regular type, and when fdopen fails. Once fdopen succeeds, fclose owns the descriptor.

Anything that is not a regular file should now fail exactly like a missing one. That matters because the read tests require a rejected read to keep only the header fields read before the fault, and a file that cannot be read at all reaches no header field. The comment on readTgaStream in the header should say this, so the public contract mentions FIFOs, devices and folders. At the unit level I will add a FIFO case and a /dev/zero case to the existing rejected-files table, each expecting width 7, height 9 and the marker 77 to be unchanged.

The unit tests say nothing about the whole program, and that is where the damage would show. So in the window tests I want a parameterized case. It copies the build's pictures into a temporary folder named with the pid and replaces one file with something hostile. The header is written by hand: 12 bytes with image type 2, then width and height in little-endian order, 32 bits per pixel and descriptor 8, followed by fewer pixel bytes than claimed. There are four cases. The torso claims 65535 by 65535 with no pixels. The torso claims 200 by 200 and is cut off after 1000 bytes. The left foot claims 4000 by 4000 with 64 bytes. A FIFO takes the place of head2.tga, which is probably the file at index 13 whose colour the test uses for heads.

For each case the program starts, runs 30 steps and is captured as a 400 by 400 picture. More than half the pixels must be white. Over the 10 by 10 grid of figure positions, torso colour must appear in all 100 boxes or in none, and the same goes for head colour. A damaged torso hides every torso. A damaged foot hides neither torsos nor heads. The FIFO hides every head. The report lines must be the only output and the error stream must be empty. The damaged foot relies on the sprite reader rejecting an oversized claim. I still need to confirm that readTgaStream already rejects short pixel data, but the test pins it down either way.

Test names come from the first four characters of the file name plus the index, which keeps them valid and distinct. PrintTo prints the description so failures are readable. The folder is removed at the end, after the program's scope has closed.